When the programmer cannot reach the unit, there is no way to find out why from the main window. The person ends up with a vague failure or a bare status-bar message and nothing to send to support. I want a connection diagnosis in the 說明 menu, labelled 連線診斷. It should check the port in use step by step: whether the device exists, whether it can be opened (for example, when another program holds it), and so on. It should show every step's result with a summary line, and the text must be copyable in one piece. It must not pop up message boxes.

Right now every action that reaches the unit goes through DeviceCommand. It returns early if workbench_->CommandRunning(). Otherwise it disables the menu bar, the CoolBar and pages_, runs the command inside Handle, re-enables them, and calls ShowPortTrouble. After that it reads the Outcome (fastLine, leftErased) to set the status bar. The shutting-down part is tied to an Outcome-returning command, so a connection check cannot reuse it. The check gives back its own result (a ConnectionCheck with lines), not an Outcome.

I'll pull the disable/Handle/re-enable/ShowPortTrouble sequence out into WhileShut, which takes a plain void function. DeviceCommand keeps its CommandRunning guard and its Outcome handling, and runs its command through WhileShut. The new NConnectionCheckClick makes the same CommandRunning check and runs workbench_->CheckConnection() through WhileShut. If the check produced any lines, it hands CheckReport(check) to a dialog. Routing the check through DeviceCommand with a dummy Outcome would be a hack and would mix the fast-line and left-erased status logic into something that has neither. Running the check bare would leave the menu bar, the CoolBar and pages_ open while the check's waits keep the window alive, so they could reach the buffers or port mid-check. ShowPortTrouble still runs afterwards, so a port that is in use also shows up in the status bar. That is intended.

The dialog is built once in the constructor, next to formVer_, as a ConnectionCheckDialog owned by the window, and reused on each click. The header needs a forward declaration, the slot, the WhileShut declaration and the checkDialog_ member. The menu item goes into the 說明 menu through AddItem with the object name NConnectionCheck. ConnectionCheckDialog itself, its MemoCheck text box, its BCopy/BClose buttons, and CheckConnection/CheckReport on the workbench side need writing or checking separately. If the check ends with no lines, for example because Handle caught an exception, the dialog stays hidden rather than showing as empty.

The test should cover several things. The item exists once in NHelp with the text 連線診斷. Triggering it shows the dialog with a report that starts with the device line and ends with the all-passed summary. No message-box texts are recorded, and the menu bar is enabled again afterwards. Copy puts exactly the shown text on the clipboard, and Close hides the dialog. Then, with the port set to report InUse on open, a second trigger should open the port afresh: the report should stop at step 2 with the fix-it hint, and the status bar should carry the port trouble.